The settings page keeps its own hard-coded list of menu rows, and a fixed row index marks the factory-mode row. Whenever a page is added, moved or left out of the build, that list has to be edited by hand and kept in step with the page registry. A row can also point at a page the registry never made, and clicking it quietly does nothing. The menu should show exactly the pages the registry lists for it, in the registry's order. Rows meant only for factory mode should stay hidden until that mode is on, and the factory row should keep its Chinese label in every language.

Today `setting_page` walks the `settings_menu` table for everything. It builds one `menu_row` per entry, sets labels and titles from it, and looks up each row's page by name through `registry().id_of(...)`. `show_row` skips the page when that lookup fails, and `follow_host` repeats the same lookup for every row whenever the host changes page. The factory row is one fixed position, `factory_menu_row`, and its row and separator are hidden in the constructor and shown in `page_shown` when `factory_mode` is set. `separators_` is indexed like a fixed array sized to the table, the constructor hard-wires `page_setting`, and `create_setting_page` exists only to adapt the constructor to the registry's maker shape.

The root problem is that two lists describe the same menu: this table and the registry. I'll have the page ask the registry for its menu with `menu_of(id)` once, at construction, and keep those `page_row` pointers in `entries_`. Each entry already carries the page id and a `menu_entry` with label, title and a `factory_only` flag. With that, `show_row` can call `show_page` with the stored id directly, and `follow_host` compares ids without a name lookup. A menu that lists only pages the registry actually makes cannot hold a dead row. So the old "page not made yet" guard goes away instead of being carried over.

I could keep `factory_menu_row` and point it at whichever index the registry gives, but that leaves a magic position. It also assumes there is exactly one factory row. A `factory_only` flag per entry handles any number of such rows. I'll gather the hide and show into one helper that walks the rows and sets each flagged row and its separator together. `separators_` becomes a vector filled alongside the buttons, so index n still pairs with row n.

The constructor takes the id the registry assigns, like `phones_page` now does, and passes it to `container_page`. That lets `create_setting_page` go. Whatever registers the setting page still needs a look, so that it constructs the page directly or through a generic maker. `menu_text` loses its special case for the factory label. It turns empty strings into an empty QString, which keeps the title bar hidden for rows without a title, and translates everything else. I still need to check that `tr_text` gives "工厂模式" back unchanged in every language, or that the registry's label is set up so it does. Otherwise the factory row would start being translated.

There are some edge cases. `page_shown` falls back to row 0 when nothing is checked, which assumes the registry lists at least one page for this menu. An empty menu would dereference a null button, and I'll probably accept that as a registry error rather than guard it. `checkedId()` and the button ids still come from the loop index, so ids and `entries_` stay aligned.

Tests shouldn't count rows or use fixed positions any more. They should compare the row count with `menu_of(page_setting)`, check each row against its entry by id, and check that visibility equals factory mode or not `factory_only`. They should also check that the factory row reads "工厂模式" and appears only in factory mode, and that REMOTE sits below the factory row or, outside that mode, below the signal row. Clicks and follow-by-name checks should find rows by page id rather than by index. For that the page gains `row_of(id)` and `row_count()`.